Several governance registers (integrity investigations, product and consumer, IP, supply chain, and others) each build the same register form and the same validation checks by hand. Each one repeats the same notice, reference, title and reason layout, the "规则与证据" section, the guard check, the source-version pairing, the SHA digest checks and the create and reassess checks. The copies are already drifting apart in small ways, and every fix has to be made several times. The integrity register should use shared form and check construction. Its on-screen layout, field modes, messages and check order must stay exactly as they are today.

Today `form` in this register puts the sections together itself. First comes a notice section with the integrity-specific prohibition text. Next is an untitled identity section: the reference line and the "标题（仅摘要）" title line, both create-only, then a reassess-only reason field built with `fields::lines(fields::kReason, "复评原因", 2, 0, ...)`. After that come the caller's resource fields and a "规则与证据" section from `jurisdictionAndReferenceFields("辖区代码")`. The product, IP and supply-chain registers do the same thing with small variations. This copy is the odd one out because it builds the identity lines directly instead of through `fields::identity`. That is probably because it wants a reason field whose fourth argument is 0, and the shared identity helper may not expose that.

The shared builder therefore has to accept an optional notice, title label and jurisdiction label, and it also needs a way to set the reason field's maximum lines. Here I pass only the notice and `.reasonMaximumLines = 0`. I rely on the defaults for the title label "标题（仅摘要）" and the jurisdiction label "辖区代码", which the supply-chain register also leaves at their defaults. I need to check that `governanceRegisterForm` really defaults to those strings. I also need to check that its reason field keeps 2 as the minimum lines and reassess-only mode, and that the reference and title stay create-only. If any of these defaults differ, this register's layout changes without anyone noticing.

`integrityChecks` currently returns a hand-built vector in a fixed order. First the trimmed guard over the listed keys, with "检测到原始诚信调查内容、PII、HTTP URL 或凭据。". Then the `allOf` basis check: jurisdiction, HTTPS URLs and, for subject registers, `subjectSHA`. Then `requiredWith("sourceID", "sourceRuleVersion")`. Then the combined `sha256OrEmpty` over evidenceSHA, meetingSHA and evidencePreservationSHA. Then the reassess-only reason length check of at least 3 characters, the create-only reference/title check, and finally the `offered` link check over entities, screenings and third parties. I am moving this to `governanceChecks` with named fields: guarded keys, patterns, guard form, guard message, a `basis` list, the source-version and digest messages, the identity message and an `after` list for the link check.

I prefer a designated-initializer options struct to a helper with many positional parameters. The registers differ in which pieces they customise. The IP register splits its basis into two checks with their own messages, this one folds the subject SHA into one `allOf`, and the supply-chain register builds its own guarded list. Named fields with defaults let each caller state only what differs. The `basis` and `after` lists keep register-specific checks in a fixed place without forcing them into the shared core.

There are edge cases in how the helper handles digests. Today this register emits one check over three digest keys with one message, not three separate checks. The helper must group `digestKeys` into a single `allOf` under `digestMessage`. Otherwise the number of checks and which message shows first will change. The reason message "复评原因至少 3 个字符。" is no longer passed explicitly, so the helper must supply exactly that text and the 3-character minimum by default. The `required` vector still gets `subjectSHA` only when `subject` is true, and it is moved into the basis check as before. I also have to confirm the helper keeps the ordering guard, basis, source version, digest, reason, identity, after, because the first failing check decides the message the user sees.

Tests should pin the exact section order, labels and modes of the produced form, including the reason field's line limits. They should pin the full sequence of check messages for both `subject` values. They should confirm that a bad meetingSHA and a bad evidencePreservationSHA each report the digest message. They should also confirm that a link to a record outside the current project still fails with "关联只能选择当前项目真实记录。".